When a recording source's disk fills up, there is no way to see what the source's supervisor does about it, because tests cannot make the free space of the recording's filesystem shrink. Tests should be able to simulate a filling disk through the media source, so that low-space handling gets covered.

Today MediaSource has two constructors: one with just settings, and one that also takes a SupervisorClock so tests can step time. The second builds Impl directly, and Impl hands the clock on to SourceLifecycle::Create. The supervisor is gaining recording checks that read free space, pause the recorder and rebuild the session without recording. The lifecycle takes the free-space reading as a FreeSpaceProbe, and FolderFreeBytes is the real one. So the public source needs a third constructor that also takes that probe. I'll have the clock-only constructor delegate to it with FolderFreeBytes, which keeps production behaviour the same. The header then has to include free_space.hpp.

I'm adding an overload instead of a defaulted parameter because it matches the way the clock overload sits beside the plain one. The lifecycle's Create does default its probe to FolderFreeBytes, but the Impl path should pass it explicitly. A test should drive the fake probe below the threshold while recording. It should check that the supervisor stops recording with a line that says why, and resumes once space returns. The probe is only ever called from the supervisor thread, so the fake needs no locking of its own.